The pending-book record still uses the service's Indonesian answer keys as member names, such as judul, nmfile, haltotal and lastid. This makes the reader code hard to follow. Rename the members to plain English. Make the book and reading ids 64-bit so they match how open books carry them.

Today PendingBook mirrors the service's JSON keys one-to-one. Each field but isbn carries a comment translating it, and its ids are plain int. The parser pendingBookFrom, the file-name check in OnReadRequestDone, bookPath and bookDownloadUrl all take or read these Indonesian names. So do the tests that build or inspect a pending book. I'd rather keep the service's key strings in exactly one place, the parser, and give the struct English names like title, fileName, pageTotal, romanPageCount, bookId and readingId. The comment on the struct then says that the parser does the mapping. bookId and readingId become qint64, so the header needs QtGlobal. The tab tests now compare OpenBook's BookId and ReadingId as qint64 and build the view's object name with QString::number. Those fields should be checked where they are set.

The parser keeps casting the service's numbers through qint32, so a value beyond 32 bits still keeps only its low bits. I'll note that in a comment rather than change the behaviour here. The tests should pin down that each renamed field still gets the right key. They should also check that missing keys read as empty text or zero, and that a half-way page count still rounds to even.